The download tests cannot reproduce MPEG audio segments that the media probe fails to name. Some parts of low-rate MPEG-2 layer III score as high for a picture-stream demuxer as for MPEG audio, so the probe names neither. The player opens nothing of such a lecture, and the downloader should store nothing of it either. We need test media of that kind, longer than one second, and a check that player and downloader agree on it.

Today the test helper `makeMedia` always makes one second of a kind, because the ffmpeg sine source has `duration=1` fixed in it. The existing "parts of 960 bytes" row cuts a 44.1 kHz mp3 and plays fine. To reach the tie I want MPEG-2 layer III at 24 kHz and 24 kb/s, with no ID3 tag and no Xing header, since those would give the probe an easy answer. One second gives too few parts to search, so I add a `seconds` parameter with a default of 1. Existing callers keep their meaning, and the duration goes into the command through `std::to_string`. The new kind lives in a `lowRateMp3()` accessor that returns a static, not in `segmentKinds()`, so the loops over segment kinds don't change.

Which part ties depends on the encoder, so the test scans 960-byte offsets. It takes the first part where `MediaProbe::probe` gives an empty format with a score above zero, plus the two parts after it. It asserts that such a part exists, so an encoder change fails loudly instead of silently skipping the case. The test then pins down two things: the player opens nothing of these tied parts online, and `download` stores nothing.